The start-up database upgrade has two problems. When a table already has a column whose name differs only in letter case (for example "db" instead of "Db"), the upgrade does not recognise it, fails to add it, warns the user and leaves the version unstamped, so the warning comes back on every start. When a table is damaged or missing, the upgrade reports each of its columns as a separate failure and carries on. A case-only difference should count as the column being present. An unreadable table should stop the start with a single error that names the file and says it is damaged.

At present the upgrade compares the schema's column names with the wanted ones exactly. A table that holds "db" therefore looks as if it lacks "Db". Adding "Db" then fails, the warning names "legnaplo: Db (", and DBVersion is not stamped 3.05, so the next start hits the same failure. A missing or damaged table is handled the same way: every column the upgrade wants to add to it becomes a failure entry, and the run moves on to the other tables. The user gets a list of columns with no hint that the whole file is the problem.

For the first case I will make the lookup case-insensitive, as the database itself probably treats names. An existing "db" then satisfies "Db", nothing is added, no dialog appears, and DBVersion becomes 3.05. For the second case, continuing makes no sense once a table cannot be read at all. I will have the upgrade throw when it cannot open a table. The message will name the file and its condition, something like "a(z) Novvedmegf.db nem olvasható (a fájl sérült)". The start-up's exception handler shows it as one error, and the version stays unstamped. I prefer this to turning the failure into one more per-column entry, because it does not belong with the "could not add column" warning and it should halt the start.

Column failures still need a case that triggers them, since the old test depended on the case mismatch. A record made very wide works: Legid plus 42 Alpha columns of 255 characters each. The 200-character Megjegyzes then no longer fits a block, while narrower columns such as Db are still added. The warning should name only "legnaplo: Megjegyzes (", appear exactly once, and not mention "legnaplo: Db".

The tests should cover three things. The wide-record case gives one warning. The case-variant column gives no dialog and stamps 3.05. For the damaged table, I overwrite byte 4 of Novvedmegf with 0x55, check that Open throws, and pass the exception to app->HandleException. The test then expects exactly one dialog of type mtError containing the file name, and DBVersion not 3.05. The core upgrade tests elsewhere will need to change to match the new behaviour.